The drum engine's C interface offers no way to move a loop in or out of another format, such as a MIDI file, event by event. A caller cannot read the stored events in order. It cannot add one event quietly, the way a loaded pattern does. It cannot ask how many frames remain before the running loop wraps. It also cannot learn what a load would make of some bytes without loading them: the load reports only accepted or rejected, so truncated or repaired input looks the same as clean input. These additions must stay real-time safe, like the rest of the interface.

Today rb_load does the whole judgement inline. It checks the magic bytes and the version, which fixes a record size of 3 or 4, and then repairs whatever it can, returning only 1 or 0. A caller who wants to warn a user that a file was cut short or patched up has nothing to go on. I want a separate judging call that touches no instance, so it can run on any thread. It should be listed next to rb_gm_note_to_inst and rb_inst_color in the thread note at the top of the header. It reports one of four outcomes: complete, truncated, damaged or foreign.

To keep the check and the load from drifting apart, I'll move the header test into one helper that returns the record size, or 0 for foreign bytes, and have both calls use it. The order of the checks matters. A count above 4096 is damaged before any size comparison. A size short of header plus count times record size is truncated, and a longer one is damaged. After that, each record is examined: a tick or instrument out of range is damaged, and so is a version-2 velocity of 0. Repeats are found with one bit per instrument and tick in a fixed array on the stack, which needs no allocation. Null data is foreign.

For event access, rb_event_at takes an index from 0 to rb_event_count-1 in tick order and writes nothing for an invalid index. rb_add_event stores an event as a load would, without triggering any sound. It clamps velocity to 1..127. It rejects an out-of-range tick or instrument, a second event of the same instrument on that tick, and a full store of 4096 events, leaving the engine unchanged in each case. rb_frames_to_loop_end returns a value in 0..frames: frames when stopped or when the wrap comes later, and 0 when frames <= 0.

Tests should map every load-table case to its status, and foreign exactly when the load rejects. Everything an engine saves should check as complete. A count of 4097 is damaged, and every short prefix of a full blob is truncated. The revision counter should move once for a stored event and not for a refused one. The allocation guard should cover all four new calls.